In the Copy tool, after items have been taken up and a drag to place copies has started, moving the pointer out of the drawing window with the button held drops the grips of the chosen items along with the copies being dragged. The chosen items' grips should stay. Only the moving copies and their grip should go, the screen should match a repaint, and when the pointer comes back the drag should continue and place the copy normally.

Today, when the pointer leaves the window during a copy drag, `EraseFeedback` handles `kToolCopy` by calling `ClearGrips()` and then XOR-drawing every item in `m_pickList` to undo the copies. That clears all grips, including the two ends of the chosen line, and it ignores the difference between the chosen items' grips and the grip carrying the copies. I'll replace that with an `EraseCopyFeedback` that takes away only the XOR copies and their dragging grip. I'll reuse it so the grip bookkeeping matches what the drag drew, rather than writing a second grip-clearing loop. I need to check that re-entry and release still redraw cleanly, because the copy feedback is now partly erased and not fully.

The test takes up a line, which gives 2 grips, and presses and drags. It then sends a move to just past `width()`. It expects 2 grips and a screen that matches a repaint. Then it moves back in and releases, and expects two items, with the copy offset by the distance from the line's start to the release point. It also expects the grips still at 2 and a clean screen.